The in-memory input stream used by the MP3 tests and the decode benchmark sits with the mp3 sources, though it is a test-only helper that other tests could use. It should become a shared test-support utility in its own namespace, so the decoder tree stays free of test scaffolding.

The benchmark reads the whole file through istreambuf_iterator and passes the resulting braced range straight into the MemoryInputStream constructor, which it gets from the mp3 header directory. The helper is moving to the support directory under the zet::test namespace. Because of that, the include path and the unqualified name both have to change in every user. The test sources can each add a using-declaration for zet::test::MemoryInputStream. In the benchmark, which uses it once, I will qualify the name where the object is declared.

The constructor probably becomes harder to call with a bare brace list now, perhaps explicit or overloaded. The tests' empty sources already switch to an explicit std::vector<unsigned char>. For the benchmark I will read the bytes into a named vector first and move it in. That keeps the iterator pair from being taken as something else and avoids a copy. There is nothing new to test; the existing decode and frame-search tests, plus building the benchmark, should show the move breaks nothing.